Plain broadcasts (delivery flags 0) go out to the whole object tree on every tick, and the general delivery path pays for its flag tests and recursion on each object. I want that common case to cost less. Nothing observable may change: the visiting order must stay the same, objects that handlers create or kill during the walk must be treated as before, very deep trees must work, and a claim anywhere must still stop the walk and return 1. The delivery tests need to pin these down.

Today every message goes through deliver. It checks that the object is alive, tests MSGF_NO_SELF and MSGF_HANDLER_LAST, and recurses into the children. It starts at m_last_child, the oldest child, and moves through the previous siblings. Broadcasts with flags 0 use none of those flags. So I am giving them their own walk: a loop that goes down to the last child, on to the previous sibling, and back up when a sibling list ends. It keeps the parents of the first 32 levels in a small array and finds deeper ones through m_parent. I keep the recursive path for every other flag combination, so only the flags-0 case changes. I choose a loop with a small fixed array over an explicit growable stack because it allocates nothing on a hot path and still handles any depth.

The subtle part is that handlers change the tree while the walk runs. The loop must read each link only after the handlers before it have run. That way, an object created under a sibling still to come is reached where it is linked. An object killed before its turn is skipped and its subtree is not entered. One more change: an object with no children is no longer asked pass_to_children. That is fine only if pass_to_children has no side effects, and the header comment should say so.

So the tests need to cover three things. First, handlers that create objects in an ancestor's list and under themselves, and that shut down a sibling still to come; this pins the journal order "R A A1 B down:D B1 X". Second, a 40-deep chain, past the 32 kept parents, with siblings added at depths 35 and 3 and at the root. This checks that the walk climbs back correctly through m_parent. Third, a claim at c37 in a walk started from c1. It must return 1 after exactly 37 handlers, with c37 the last one.